Two things go wrong around remote requests and undo. If a hotkey load is still pending when a remote request such as LoadSnapshot runs, that load goes ahead inside the request. If its snapshot lacks docks, a confirmation window opens, and nobody at a Stream Deck can answer it. Undo has its own faults. It can make a deleted snapshot the current one, and it announces that snapshot by name. It can also report an empty name and file name when there was no snapshot before. And when the window refuses a layout, undo still drops that layout from its history. Requests should never open a window, undo should name only snapshots that still exist, and a refused undo should stay available to try again.

In loadSnapshot, the missing-docks branch checks only unattended(source) before asking through confirmAction. A pending hotkey load counts as attended. So when it gets applied while a remote request is running, the user sees a modal even though the request came from somewhere else. That pending load should keep its own source, hotkey, in the SnapshotLoaded event, so I don't want to relabel it as remote. The better fix is to skip the question whenever reports are being kept quiet for a request. In that case the missing docks are only logged as "MissingDocks: …" and left as they are. I still need to check that quietReports really covers the whole time a request is applying pending work. The read-failure path probably already goes through reportLoadFailure with the same quieting, but the test will show whether it does.

The undo problems are in putLayoutBack and finishLoad. putLayoutBack passes layout.last to finishLoad as it is. If that file has been deleted from the manager, `last` ends up pointing at nothing. GetSnapshotList then reports it, and the event names it. My plan is to clear the path when the file no longer exists, and to read the snapshot's name only when it does. finishLoad currently always puts name and fileName into the event. For an empty path, QFileInfo gives an empty fileName, and the name is empty too. Listeners would be better served if both keys were simply absent, leaving only source. A memento from before any load has an empty last anyway, so it takes the same path.

undoLastLoad calls takeLast before it knows whether the restore succeeds. If the window rejects the saved state, the step is lost for good. I'll run putLayoutBack first. If the result is anything other than Loaded, I'll append the memento back, and only then call updateAutomationActions. Peeking at the last entry and removing it only on success would also work. But putLayoutBack can itself touch history through finishLoad, so taking the entry off and putting it back keeps the order of operations clear.

The edge cases:
- An undo to a deleted snapshot still restores the layout. Only the name goes away.
- A second undo to a snapshot that still exists, here Alpha, names it normally.
- An undo to the state before any load names nothing and still reports loaded.
- A corrupt memento returns RestoreFailed and leaves the history one entry long.

In the remote tests I'll add one table-driven case for the pending hotkey load. It spoils Beta in two ways: first with a dock that doesn't exist, then with unreadable bytes. For each spoil it presses load on Beta and then requests Alpha remotely. Each run should produce no modal, an answer with loaded true, exactly one matching log line, and a last event whose source is remote. After that I'll repair Beta and repeat the sequence. Two events should come out, and the first one should still say hotkey.

A second test will load Alpha, Gone and Beta, delete Gone through the manager, and undo. It checks that the answer carries no fileName, that the event carries no fileName or name, and that `last` is empty and missing from the list. Next, undo should return Alpha.json, and then undo to before any load should name nothing. Finally, a memento made of junk bytes should give RestoreFailed while the history keeps its entry.